The test sources do not match the project's automatic formatter. Some lines run past the column limit, one comment is spaced differently from the rest, and some include blocks are split and out of order. Running the formatter therefore produces a large diff, and any format check fails on these files. I want the test files brought in line with the formatter's output so that later changes show only real edits. Nothing should change in behaviour: every data row, string literal and expected value must stay exactly as it is.

In this data function each QTest::newRow call is written on one line. The row name is followed by a bool, the typed input, the text shown in the field, a std::optional<double> for the stored value, and the text shown after leaving. Where the typed input and the shown text are both string literals, they sit next to each other in the << chain. The formatter wants a break between them, so it wraps every row after the typed input even when the row is short, as with "abc" or "decimal comma". The other test files have the same issue. Rows such as "light" << "light" get wrapped, and lines over the limit get broken: long for-range initialiser lists, a long QVERIFY argument and long SVG string constants. Their include blocks also need merging and sorting.

I could put the data tables inside formatter-off regions to keep the one-row-per-line layout. That would leave exceptions someone has to remember and review. I would rather accept the formatter's output everywhere, so that checking formatting stays purely mechanical. The continuation lines line up under the first << of each row, so the columns can still be read.

The risks are in the literals. The "\u22123" input has to stay one literal so it still means a typographic minus followed by 3. The leading and trailing spaces in " 4 " must survive. In the SVG constants, a string split into adjacent literals concatenates at compile time. Each split therefore has to keep every character, including the spaces at the break in "userSpaceOnUse\" " and in "fill=\"#ef4444\">end ". Otherwise the rendered markup changes without any warning. Reordering the includes should be harmless because these are Qt headers that do not depend on each other's order, but I should still confirm that everything compiles.

No test logic changes. The existing data-driven tests should pass with the same row names and values. Running the formatter again over these files should produce no changes, and that is the real check that the work is complete.